The source range's end is now recorded everywhere as one past its last sector. It should also stop at the source's real size, because sectors beyond that only read as zeros. The FAT formatted-volume scan still reads the end as an inclusive last sector. As a result it can allow one cluster too many, and its folder search and progress bar can run past the true end. Also, once the scan starts inserting files, the value field shows bytes of found files but is still labelled as a sector count.

Today `FormattedVolume` caps the cluster limit using `g_SourceEndSector + 1` as the end, which assumes the global holds the last sector. `SearchFolders` takes `g_SourceEndSector` itself as `rangeEnd` for the bar and the search bound. Other sources are switching the meaning. The memory test volume and the virtual disk now store the sector count, and `DescribeFatVolume` drops its own `+1`. Left alone, this file would add one more sector and so admit a cluster that does not exist. It would also ignore the source's actual size.

Rather than patch each use by hand, I'll call `SourceRangeEnd()` from `storage/SourceSize.h` in both places, as the NTFS and FAT partition searches now do. It probably returns the one-past-last end, cut at the source size, and 0 when there is no limit. I still need to confirm it keeps that zero-means-unbounded rule. The existing `end <= v.clusterBase` guard still gives zero clusters when the range ends before the data area. When `rangeEnd` is 0, the bar falls back to `m_Volume.ClusterSector(m_Volume.clusterLimit - 1)` as before.

Separately, right after `OnStepLinesVisible(true)` and before the root is inserted, I'll call `m_Ui.OnSizeLabel(kTotalSizeLabel)`. From that point the field counts file bytes, not sectors. I'll include `engine/scans/FileSystemDump.h` on the assumption that the label constant lives there, which I should check. Tests built on `MemoryVolume` should pin down that a volume whose data area exactly fills the source gets exactly as many clusters as fit. They should also check that a source shorter than its stated end limits the scan to the real size, and that the size label switches when inserting begins.